The clean-reduce dialog enables OK only when the new width and height are both smaller than the picture's. That rule lives only inside the dialog. A clean reduction that reaches the command another way should be refused by the same rule, with a clear message, instead of running with a size the dialog would never allow.

Today CCleanReduceDlg::OnSizeEdited enables OK with an inline comparison: typed width below picture width and typed height below picture height. That rule is not shared with anything. The clean-reduce command's refusal is RefusedSize<CleanReduceValues>, and as far as I can tell it only checks the generic size limits. A run that gets its values from somewhere other than the dialog could therefore ask for an enlargement, or an equal size, and not be refused.

I'll put the rule in the size-limits header as geometry::ReducesBothSides. The dialog will call it, and so will a new refusal lambda on the clean command. The lambda returns a new message when the size is not a reduction on both sides, and otherwise falls through to RefusedSize. This keeps a single definition, so the two checks cannot drift apart. The comparisons stay strict, so an equal size on either side still counts as not reducing.

A test should show that the refusal rejects equal and larger sizes on each side separately, and accepts sizes one smaller on both sides.